The startup cleanup of stale temporary files left by an earlier, interrupted run ignores leftovers from the places file ("lugares.txt"). Only the register and map files' leftovers are swept, so orphaned temporaries of the places file pile up in the data directory. The startup sweep should remove those too, reporting them in the same count-and-bytes note.

At start, the program removes stale temporary files named after its own data files followed by ".tmp." and an eight-character suffix. The test StaleTemporaryFilesOfOursAreRemovedAtStartAndNothingElse currently plants "cadastro.txt.tmp.*" and "mapa.tbl.tmp.*" files, each 1000 bytes, and expects the first note to read "removed 3 temporary files left by an earlier run (3000 bytes): ". The places file writes its temporaries the same way, but its base name is probably missing from the list of names the sweep recognises, so its leftovers survive. The fix is to add "lugares.txt" to whatever list the cleanup checks. Listing the exact base names keeps matching strict, which is better than a looser pattern such as anything containing ".tmp.". A looser pattern could catch files that are not ours, and the test's kept list exists to guard against that.

For the test, I add "lugares.txt.tmp.L7g4r3s0" to the files that must be removed. That suffix is eight characters, like the others. The expected note then becomes 4 files and 4000 bytes. The existing kept entries, such as short or over-long suffixes, non-regular files and links, still have to survive unchanged. The file planted outside the directory must also still read "keep me".